Under Wine, the colour-keyed time tip label sometimes appears blank when shown, or loses its pixels after it moves. The label should always show its text wherever it is placed. Callers should not have to show it themselves after positioning it.

Right now CTimeTipWnd::PointAt only repositions the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Showing it is left to callers: CPadFrame::PlaceNowLabel calls ShowWindow with SW_SHOWNOACTIVATE when the label is not visible, and the screenshot test does the same after PointAt. Under Wine, a colour-keyed window is not always painted when it is first shown, and it does not always keep its pixels when it moves. So the label can come up empty or smeared.

I'll make PointAt own visibility by adding SWP_SHOWWINDOW, which keeps the no-activate behaviour. After every move I'll force a repaint with RedrawWindow and RDW_INVALIDATE. The label is small, so repainting every time costs little. That is simpler than trying to detect when the window system has dropped pixels. The ShowWindow calls in PlaceNowLabel and the test can then go, and the header comments should say the label is hidden until PointAt shows it. The screenshot test should still capture a painted label now that PointAt alone shows it.